Today the race's key reader fills a 256-entry key-code array, but only LEFT, RIGHT and SPACE ever matter to the race. Every caller has to allocate that buffer, and the header hands over far more state than the race uses. The race should get just those three keys as the race's own compact key state. Live play and replays should carry the same thing.

Right now options::ReadRaceKeys(char keys[256]) reads the keyboard and the pad. It zeroes all 256 entries and sets only KEY_INPUT_LEFT, KEY_INPUT_RIGHT and KEY_INPUT_SPACE. The RaceDriver interface, the shown race loop and the recording all pass that array around, and the loop reads into shownRace.keyState. Since the race only ever looks at three keys, I'd rather have ReadRaceKeys return a std::uint8_t made of the race's own bits (kLeft, kRight, kSpace from race/race.h). I could keep the array and just tidy it, but that keeps a 256-byte contract that carries nothing extra. The header now needs <cstdint>, and its comment should point to race/race.h for the bit meanings.

Other code has to follow. RaceDriver::Read takes a uint8_t reference. The shown race loop keeps a local and passes it to StepRace. The watching driver and the record benchmark change the same way. Whether Recording::Keys and StepRace take the byte needs checking. The options test should confirm that each binding and pad case sets the right bits, with no bit outside the three.